Three data-driven tests in TestServidor run the same scenario once against the server and once against the local database: killedWhileSavingAnEntry, twoProgramsOnOneExit and backupWhileTheProgramRuns. Each of their data functions repeats the same column and the same two rows. This makes it easy for the variants to drift apart when one is edited. The three tests should share a single definition of these rows.

Right now killedWhileSavingAnEntry_data, twoProgramsOnOneExit_data and backupWhileTheProgramRuns_data each declare the bool column "onServer" by hand. Each then adds the rows "servidor" (true) and "banco local" (false). The three copies are identical. If anyone renames a row, adds a third backend, or changes the column name, they have to remember to touch all three. The test bodies fetch "onServer", so a typo in one copy aborts the whole test run, and only at run time. I'll put the column and rows into one file-local helper next to the other free helpers near startTogether and endsTheProcess. Each _data slot then just calls it. I'm not making a QTest macro or a shared base class. A plain function is enough, because QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot behaves exactly as before.

Nothing else needs to change. The column name, row names and values stay the same, so the test bodies and the names shown in test output are unaffected. Any other _data functions in the file that use the same pattern probably deserve a look too. To check, all three tests should still list both rows and pass in both variants.